When a pad disappears while its version is being read, the pad list marks its version as unread and gives the system error as the reason. This happens, for example, when another program switches the pad's mode or it is replugged. A pad that is leaving is not a pad whose version failed. Such pads should get neither a version nor a refusal. The flash's later steps should judge whatever the pad comes back as.

readPadVersion reads indexed string 200 and tries once more if the read fails. If the second read also fails, it copies hid.lastError().text into pad.versionUnread, falling back to "the request failed" when the text is empty. It makes no distinction between a stall and a device that has vanished. So a pad caught mid mode change ends up refused with a reason like ENODEV. I plan to look at the kind of the SystemError. If it is Gone or NotFound, I clear versionUnread and return with an empty version. Every other failure keeps the existing reason text. I'm choosing error kinds over matching errno values or message text because the platform layer already classifies errors into kinds, and that classification should hold across systems. The header comment needs a line about this.

For the test, the fake currently always reports EPIPE on a scripted GetIndexedString failure. FakeHid needs a configurable failure errno, defaulting to EPIPE so the existing cases stay as they are. The new table rows use ENODEV and ENOENT with both reads failing. Each expects an empty version and empty versionUnread, and the expected read count stays at 1.